The number of controller addresses on a line, 1 to 8, is written separately in several places: the line monitor window's controller filter, the master's probing of missing controllers, and the bench search. One authoritative value is wanted so these places cannot drift apart if the range ever changes.

In the line monitor window, a file-local lastRynAddr of 8 fills the controller filter combo with addresses 1 to 8 after the "Все" entry. The master keeps its own private lastRynAddr of 8 for nextMissingRyn, and the bench search hard-codes 8 both in its ping loop and in its wait time. Nothing ties these together. The protocol header already holds the line's fixed facts, such as baudRate and maxWriteRegisters, so the address limit belongs there too, as ModbusProtocol::maxRynAddr with a comment that controllers answer at 1..8. I would rather do that than have the window borrow the master's constant, because the window should not depend on master internals.

The window has to include modbusprotocol.h and loop up to maxRynAddr. The master's modulo arithmetic and the bench wait then use the same name. The window test no longer needs the protocol namespace, since its record helper is moving out to a shared header. A test should check that the combo holds "Все" plus one entry for each address from 1 to maxRynAddr, and that choosing an entry sets that address as the model's filter.